Writing a picture to PNG through the banded image writer still draws the whole image in memory and only then encodes it. For a very large picture, exporting or rendering to PNG can therefore need far more memory than BMP, which is already written one band at a time. PNG output should also be produced band after band, so that only one band and its compressed bytes are held at any time. The files must still decode to exactly the same pixels, either way up, and the existing size refusals and error messages must stay as they are.

Today `SaveImageRows` streams BMP band by band, but for PNG it draws the whole image and passes it to `EncodeImage`, which uses Qt's writer. That is where the memory goes. The image is held whole, and so are Qt's encoded bytes. The fix is a PNG encoder that works as rows arrive. It writes the signature and header chunks first, then runs the rows through zlib and emits fixed-size data chunks as the compressor fills them. Once this exists, `EncodeImage` has no reason to stay in the public header. `SaveImage` becomes the single entry point that writes a whole image, and `<QByteArray>` can leave the header.

That breaks the tests in this file, which compare against `EncodeImage`. For BMP I still want a byte-for-byte comparison with what Qt writes, because the hand-built BMP header copies Qt's layout exactly, including the 100-dpi density. So the test gets its own small helper, `QtBmp`. It sets each pixel on a QImage, flipping rows when PLine 1 is at the bottom, and converts to RGB888 so Qt writes a 24-bit file. It then asks QImageWriter for a BMP. PNG cannot be compared byte for byte, because my deflate stream and chunking will not match Qt's. For PNG the test should instead read the file back with `LoadImage`, check the width and height, and compare every row against the source. When PLine 1 is at the bottom, the stored rows are reversed.

The band test needs more than small gradients to exercise the new encoder. I am replacing the full cross product with a table of sizes, each with its own band heights. The small cases keep covering row padding for widths 1 to 7, a band of one row, and a last band that is short (5 rows in bands of 2). I am also adding a 300 x 701 image filled from a linear congruential generator. Noise barely compresses, so its roughly 630 KB of rows must span many data chunks. Bands of 7 leave a short final band. A single band of 701 makes the compressor take the whole image in one call and hold a lot of it pending. Small widths keep the old gradient so any failure is easy to read. I check the dimensions as a single combined value so one assertion covers both.

The failure test also changes shape. A 1 x 1000001 image must still be refused for PNG with the same one-line message pointing to BMP. Now I check that through `SaveImage`, and I assert that no `tall.png` is left behind, so the refusal happens before any file is written. The BMP size check, 54 header bytes plus 4 bytes a row, now writes `tall.bmp` and measures the file on disk. The test needs a `TTempDir` for this, and `<filesystem>` for the existence check.

Other callers of `EncodeImage` have to be switched as well. The command-line tests for `export-bitmap` should compare decoded images rather than bytes, and should cover `.png` too. A render test with a picture large enough to need several bands, the last one shorter, would show the whole path from the command line down to the encoder. Any other code that calls `EncodeImage` still needs a look.

The tests should pin down several things. Banded BMP output must equal Qt's whole-image BMP. Banded PNG output must decode to the exact source pixels in either orientation, across short last bands and many data chunks. An oversized PNG must be refused with the unchanged message and no file left behind.